With hardware flow control on RTS, the port sets CRTSCTS on the device. That means every byte we send waits until CTS is high, so a three-wire cable, or a device that never drives CTS, stalls all output. Flow control is only meant to govern receiving. The port should signal the far end to stop by lowering the chosen lines, RTS and/or DTR, while its receive buffer is full, and raise them again once it has drained. Sending should never wait for CTS.

Today, ApplyLineSettings gets RtsCtsFlow from hwfUseRTS, and the kernel does RTS/CTS in both directions. Its transmit half is the part that hurts. DTR has no flow role at all and is only held as set. The port already pauses the read notifier when roomLeft is zero or below the Full level, and resumes once InBufUsed() drops to the Resume level. That gives me exactly the two points where the far end should be told to stop and to go on. So I'll drop RtsCtsFlow from the line settings and drive the lines myself from those points, through a HoldReceiveFlow(bool) that does nothing when the state is unchanged. A failed line change during the hold is swallowed, because the next read or write will report the dead device anyway. The engine's own SetDTR/SetRTS must not be overridden. I'll remember the requested state (both start on, since opening raises them), output "requested and not held" for any line that flow control uses, and restore the remembered state when the hold ends. That way a line the engine lowered during a hold stays low. Closing the port clears the hold.

A pseudo-terminal has no modem lines, so tests need an injectable output for line changes. They should pin down several things: the raw settings never carry RtsCts; each flow combination lowers exactly its lines once the buffer passes the Full level; nothing changes above the resume level; the lines are raised at resume; and lines the engine set low during a hold never come back on.